Training a generative model means passing ten positional arguments (data sources, learning rate, epochs, batch size, metrics, in-memory batch limit, callbacks, communicator). The same long list is repeated on the model, on every backend and in the Python binding. This makes calls easy to get wrong and adding an option painful. Training options should travel together in one place, with sensible defaults, and the Python API should stay the same.

Right now GenerativeModel::train takes ten separate parameters. It checks train_data for null, restarts both sources, and forwards the same ten values to the backend's virtual train. The virtual train is redeclared with the full list in ContextualModel and DyadicModel. The pybind lambda spells everything out once more, so five places must agree on order and types. I'll bundle the arguments into a plain aggregate struct beside GenerativeBackend. Its fields stay in the same order, so the binding can brace-initialise it without renaming anything. Defaults such as learning_rate, epochs, batch_size and train_metrics go on the fields. A builder or named setters would be heavier than this needs.

The model keeps the null train_data check and the restarts, now read through args. Both backend overrides change signature and need their bodies updated to read from args. While I'm in that code, I'm adding a protected checkModel helper so the backends share their model-presence and output checks. Tests should pin down that a null train_data still throws std::invalid_argument, that a null val_data is allowed, and that Python keyword calls still work.